Decoration mode 3 draws its shadow in two passes, and where both cover a pixel fully the result should be exactly the bitwise OR of the two pass colours. The golden-picture test alone does not guarantee this, so a wrong combination could be baked into a regenerated golden image.

The decorations test draws "影の字Ab12" once per mode in bands 36 pixels tall starting at y = 8, using d.colour 0x00F0F0FF for the glyph. It then saves a PNG and compares it with decorations.png. That comparison only checks against whatever picture is stored. If mode 3's two shadow passes are blended or overwritten instead of ORed, a regenerated golden image would hide it. The mode 3 path in the renderer probably needs a look to confirm it ORs the 0x004000 and 0x808080 passes.

I want the test to state the property directly. Mode 3 sits in the fifth band, from 8 + 36*4 to 8 + 36*5. Across that band I count pixels equal to exactly 0x80C080. Antialiased edges won't hit that value, so I can't demand every shadow pixel. Full coverage gives about a hundred such pixels. If either pass used another colour, only about a third would match. A floor of 60 separates those two cases.